The plate and mail forms' text fields are listed by hand in several places: the project mapping, the project file writer, the recovery file and the form push/pull code. Each keeps its own copy of which fields exist, which ones a project file holds and which must stay on one line. These copies can quietly drift apart. Adding or moving a field means editing every one, and missing one loses data or leaves stray line breaks. I want one shared description of the fields that all of these follow, with what is saved, restored and kept on one line unchanged.

In this file, `ProjectFromForms` copies ten plate strings into the record one assignment at a time: Title, Items, trans, Others, TOthers, color, bgcolor, fcolor, yahooId and mytext. It then copies twelve mail strings the same way, from myname through ftrans. `MailFromProject` repeats those twelve assignments in the other direction. `KeepOneLineValuesOnOneLine` holds its own list of seven plate strings that lose their line breaks: Title, TOthers, color, bgcolor, fcolor, yahooId and mytext. None of these lists is tied to the others, or to the order the writer puts fields into the file. The writer, the recovery code and the form push/pull are moving onto the shared plate and mail field tables, and this file has to read from the same tables. Otherwise it becomes the one place still holding a private list.

I plan to loop over the plate and mail text tables and use member pointers (`r.*f.value`). A field is copied only when its `project.section` is not `ProjectSection::None`. That filter is the point. The mail form has a body that the project file does not hold, and `MailFromProject` must leave the form's own text alone rather than blank it. I will note that in a comment. For the line-break rule I could keep a separate "one line" mark on each field. But the one-line values are exactly the ones the file keeps in a line-based section, so I will key it on `ProjectSection::TM5`. The multi-line Items, trans and Others live in TM1 as counted values. Tying the rule to the section keeps it from drifting away from how the file stores the value. A field listed at two places in the file through `project.again` is still one member here, so copying it once is right.

This only holds if the tables match today's behaviour exactly. I still need to check four things in the tables. Exactly those seven plate fields must be TM5. Items, trans and Others must be TM1. Exactly the twelve mail fields must carry a section, with the body at None. Any plate text that only the recovery keeps must also be at None, because otherwise `ProjectFromForms` would start copying it into the record. Whether `PlateFromProject` already reads from the table also needs a look, so that both directions stay symmetric. The bank-account loop in `KeepOneLineValuesOnOneLine` does not change.

A test should build forms with every field filled and distinct. After `ProjectFromForms`, the record should carry the same values the old hand-written copies gave. After `MailFromProject`, the mail body should survive untouched. `KeepOneLineValuesOnOneLine` should strip breaks from the seven one-line fields and leave breaks in Items, trans and Others.